The apply command edits a load data file on its own path: it reads the blocks, merges in the named groups and saves through a separate routine. The window edits files through a different path. Two ways of editing the same file can drift apart. The command line should follow the window's rules for reading, replacing groups, detecting unsaved changes and detecting another writer when saving, so both behave alike.

Today Apply reads the file with ReadLoadFile (asking for write access up front), builds the changed blocks with ApplyGroups, compares them to the originals to skip a no-op, and calls SaveLoadout with both the new and the read blocks so it can spot another writer. The window keeps that same state itself: the file, the read-from path, the saved and on-disk blocks. The bookkeeping is now moving out of TLoadout into a Document that owns the blocks, the file choice, what is known to be on disk and the history. So Apply should go through that Document too. It should ChooseFile, Read, ReplaceGroup for each loaded group, check HasUnsavedChanges, then Save. That way one set of rules covers both callers. Keeping ApplyGroups and SaveLoadout here would leave a second copy of the logic the Document now owns.

Some edge cases need care. A read failure reports the FileResult reason with the file name, as the save failure already does. A load-out equal to the file's contents makes no edit, so HasUnsavedChanges stays false and the file is left untouched, backup and times included. If another program wrote the blocks after our read, Save returns ChangedOnDisk and writes nothing. Apply reports that rather than calling Overwrite, since there is no one to ask. I need to check whether Document::Read refuses a file that cannot be written, as the old ReadLoadFile(file, true, …) call did, because the comment relies on it. Tests should pin down the no-op case, the other-writer refusal and a normal apply.